The language controller flips a bool property named "workaround" on the scene's root object every time a language is installed. The name says nothing about its purpose, and it reads like a temporary hack. QML that binds to it (the on-screen keyboard's key caps, which come from the program rather than from qsTr) gives no hint why it depends on this flag. I want the property to have a name that states its role as a language-change toggle. The controller, the QML root and the tests must all agree on that name, so language switching keeps refreshing those texts.

Today `LanguageController::refreshScene` returns early when there is no root. Otherwise it reads the root's "workaround" property, writes back its negation, and then calls `retranslate()` on the root's QML engine if one exists. Retranslation re-evaluates every qsTr binding. The toggle covers the other case: texts that the program supplies, such as key caps from the on-screen keyboard, which only update when a binding that reads the flag re-runs. So the property does real work, and the name "workaround" misdescribes it. Whoever reads the QML or the header comment has to reverse-engineer why a bool named like that is flipped on every language change.

The plan is a plain rename to "languageToggle", used consistently everywhere. The property is addressed by string through `setProperty` and `property`, so the compiler will not catch a mismatch. If the controller writes "languageToggle" while the QML root still declares "workaround", `setProperty` on a QObject quietly creates a dynamic property. The real bindings would then never fire, and the key caps would stay in the old language with no error. That is the main risk, and it means every site has to move together: the controller, the root QML file's property declaration, any bindings in QML that read it, and the tests. I still need to grep the QML sources for "workaround" to find every reader. That code is not in front of me, so I will check it rather than assume.

I considered and rejected a dedicated signal or a Q_INVOKABLE refresh call on the root. Either would change the contract between the controller and QML, when the problem is only that the name is misleading. A bool that flips and that bindings depend on is the smallest mechanism that forces re-evaluation, and it works the same whether or not the root has an engine.

The header comment on `setRootObject` needs rewriting as well. It should state plainly that installing a language retranslates the root's engine and flips the bool "languageToggle". It should also explain why both are needed: program-provided texts are not qsTr bindings, so they are only asked for again by the bindings that read the flag.

In the tests, the language-controller test's C++ `Root` helper gets a `languageToggle` Q_PROPERTY with a `languageToggleChanged` signal, and the QSignalSpy follows the renamed signal. The QML snippet in `qmlTranslationsFollowTheLanguage` declares `languageToggle`. In the QML scene test, `sceneLoadsWithoutWarnings` should check that the real root exposes "languageToggle" as a bool and accepts writes of true and false. That is the guard against the silent dynamic-property failure, because it proves the loaded scene actually declares the name the controller uses.

The behaviour the tests should pin down is unchanged by the rename, only spelled differently. Switching to Finnish emits `languageChanged` once, fires the toggle's notify signal once, and leaves the toggle true. Switching back to English leaves it false. A root without an engine still gets toggled. An out-of-range language leaves the toggle false and emits nothing.